When someone looks up departments by a code pattern, the network edition's server returns different rows than the embedded file does if the code contains a backslash. A code ending in a backslash fails on the server with an English error. Both databases should find the same departments for the same typed text, with '%' and '_' still acting as wildcards.

CDepartmentList::LoadLike passes the typed pattern into "DepartmentNo like '%s'" through KvFormatSql and sends it to whichever main database is open. On the Jet-style file a backslash in a LIKE pattern is an ordinary character. The server's LIKE treats the backslash as its escape. So "B\_" matches a literal underscore there rather than any character, and a trailing backslash leaves the escape dangling, which the server rejects. The wildcards are meant to keep working, so I won't escape '%' or '_'. I'll double every backslash and add an explicit escape '\' clause so the server reads "\\" as a literal backslash. I still need to confirm that the file side accepts the escape clause with the doubled backslashes and ends up with the same meaning.

The test should insert codes such as "B\_", "B\x", "B_", "BX", "C\" and "D12" into both a fresh file and the server. It should then check that each typed pattern gives the same count on both. The cases are "B\_" (2), "B\" (0), "C\" (1), "B_" (2) and "B\%" (2), and "C\" on the server must no longer throw. The test only makes sense in the network edition, so it skips otherwise.